A generation run's outcome reports entity counts per class only for the whole level. It does not say how many tries the maze selection took. We want per-room entity class counts and the maze attempt count in the outcome, so callers can diagnose and report where entities land.

Right now `GenerationRun::Run` copies `mazeLine` and `cells` from the `LevelPlan` that `ChooseMazeAndRooms` returns. Before writing entities out it fills `entitiesByClass` by running `CountEntityClasses` over all of `entityLines`. It drops the attempt count even though the level plan carries it. It also has no per-room view. I'll copy `level.mazeAttempts` into a new outcome field. For rooms, each `PlacedRoom` in `outcome.rooms` probably records `entityRowsEnd`, the index one past its last entity row. Walking the rooms in order with a running start lets me slice `entityLines` into contiguous ranges. I can count each slice with the existing `CountEntityClasses`, and that beats re-tagging every line with a room id.

This depends on the rooms being in emission order and on the `entityRowsEnd` values never decreasing and never passing `entityLines.size()`. Those are worth a look where rooms are placed. A room with no entities should produce an empty count. Any trailing rows after the last room are left out of the per-room counts. `RunOutcome` needs the new fields. A test should check that the per-room counts add up to `entitiesByClass` when every row belongs to a room, and that `mazeAttempts` carries through.